In Aozora Bunko notation mode, a ※ whose note names its character should show that real character wherever the line is printed. That includes the line printer's match pieces and their surrounding text, not only the whole line the views render. Today the printed pieces show the bare ※, which hides the character the reader wants. The search itself must still see ※.

TLinePrinter::Shown cuts Text into pieces [From, To). It either converts the read bytes straight from code page 932 or maps them back to the original bytes through OriginalOffset. Neither path knows that a ※ in the line read should show the character its note names. The whole-line helper AozoraShownUtf8 takes a Map and the stored line, so it cannot show a slice. I am adding a third kind of original line to TOriginalLine: an optional pointer to the line's list of gaiji, each holding the ※'s offset and its UTF-8 character. When that list is present and non-empty and the printer is not raw, Shown hands the slice to the ranged AozoraShownUtf8. Otherwise it keeps its current paths.

The pointer defaults to null, so existing callers behave as before. Whoever builds a TOriginalLine for a notation-mode line still needs a look so it sets Gaiji, probably from TResultLine::Gaiji. The test should pin down that showing the line one character at a time yields exactly the whole-line result. It should also check that the read line, which the search sees, still lacks the real character.